When a Tessaro client is killed or crashes, it leaves its lock file behind. The lock names a process id that no longer exists, yet the next start still treats it as held. That blocks or confuses later launches until someone deletes the file by hand. A new instance should recognise a lock whose owner is dead on this machine, take it over, register itself, and clean up afterwards.

The existing tests cover a first start writing the client path, a second instance ending silently, and a restarted instance waiting for the first. The lock file written at m_lockPath holds a process id, the program path and the host name, one per line. Nothing seems to handle a lock left behind by a process that died without removing it. Probably the start logic sees the file and assumes a live owner. The fix belongs in that lock handling: a lock whose pid is gone and whose host name matches this machine should count as stale and be taken over. The host check matters because a pid from another host cannot be checked locally, and that lock should probably still be honoured. I also need to confirm how the pid liveness probe behaves when the pid has been reused.

For the test I want a pid that is certainly dead. Rather than hard-code a number, I run `true` through QProcess, record its processId(), and wait for it to exit. I then write a lock with that pid, m_program and QSysInfo::machineHostName() in the same three-line format. The test starts Tessaro with no arguments. It expects exit code 0, registeredPath() equal to m_program, and the lock file removed afterwards, which shows the instance both took over the lock and released it.